When the stereo pan changes, for example from a MIDI knob, the balance gains jump at a block boundary and the jump can be heard as a click. Pan changes should glide smoothly across the audio block, the way volume and the wet mixes are meant to.

Today DSP::Balance turns one balance value into a left and a right gain using an equal-power angle scaled by sqrt(2). It multiplies every frame of the buffer by those fixed gains. StereoEffect passes it the current _pan, so a new pan value is applied all at once at the start of the block. I want a second overload that takes a start balance and a target balance plus a frame count. It works out both gain pairs and interpolates between them linearly per frame, so the last frame lands exactly on the target. The one-value version then becomes that overload with the same value at both ends. I interpolate the gains rather than the balance itself because that avoids a trig call per frame, and over one block the difference is slight.

There are a few edge cases. With fewer than two channels nothing happens. nFrames is clamped to the buffer's frame count. A single frame, or zero frames, goes straight to the target. StereoEffect has to pass _pan.GetStart() and _pan.GetTarget() along with nFrames. A test should check that a constant balance matches the old output and that the final frame carries exactly the target gains.